The shared settings code for devctl.ini still reads and writes keys that belong to the token-seller device. These are the seller protocol name in ConfigComm3, the in-coin-form flag in ConfigComm9, the machine enable numbers in ConfigMachine, and the transaction serial number in CoinSeller. The design says each module reads its own sections, yet the shared loader must be handed a random-number source only to fill in a zero serial number. The controller also saves that number itself at close. The shared settings should cover only the shared sections, and the seller's keys and carry-over state should belong to the seller.

Today `readSlots` reads ConfigComm3/Comm3TypeSub, defaulting to "KOVA", and ConfigComm9/Comm9InCoinForm. `readRest` reads ConfigMachine EnableNo_0 onward for the size of `enableNo`, and CoinSeller/TransSN. `loadSettings` takes a `random255` callback and replaces a TransSN of 0 with `random255() % 255`. It then matches `comm3TypeSub` against the names from `sellerProtocolName` and sets `sellerProtocol` only on an exact match, so an unknown name leaves the previous value in place. `writeSlots` writes all of these but TransSN back during Apply. `saveTransSN` reloads the file, writes TransSN and saves it, and `formClose` calls it.

All of this is one device's state inside the shared image. The header comment says the modules read their own sections, so these fields are out of place in `Settings`. They also drag in costs: `std::function<int()>` on every `loadSettings` call, a clock-seeded generator in the controller, and a close path that knows about a seller serial number. I plan to take the fields, the `SellerProtocol` enum, `sellerProtocolName`, `saveTransSN`, and the `kCoinSeller` and `kMachine` constants out of this file entirely.

I considered keeping `random255` as an optional argument, or leaving the fields in place and marking them as no longer used. Both leave the coupling in place and the dead keys still being written, so full removal is cleaner. `loadSettings(ini, s)` then just runs `readConfig`, `readSlots` and `readRest` and applies the rules that remain. Those are slot 7 driving `saveTicketEnable` and `depositLinkMode`, the default IP for a blank value, and port 3456 for 0. For the close path, the controller should reload the file and let the modules write whatever they carry over restarts. If the file exists but cannot be read, it should be left alone rather than replaced by a few module keys.

The seller-side behaviour must survive wherever it ends up, probably in the token-seller module's own settings handling, which still needs a look. That includes the case-sensitive exact match on the protocol name, where an unmatched name keeps the current value. It also includes the 0 to 254 fill-in for a zero serial number and keeping unrelated keys when the serial number is saved. Since `writeSlots` will no longer write ConfigComm3, ConfigComm9 or ConfigMachine, Apply only keeps those values if the module writes its section through `writeSections`. Otherwise they survive only because the ini keeps unknown keys untouched. The bill-note loop that follows in `writeSlots` stays as it is.

Elsewhere, the header loses the enum, the fields, the `saveTransSN` declaration and the now-unused `<cstdint>` include, and the `loadSettings` comment drops the `random255` wording. The controller loses `randomTransSN` and `<random>` and calls the two-argument form. Any other callers of `loadSettings`, `transSN` or `sellerProtocol` need to be found and updated.

In this file's tests, the lambda arguments go away. So do the TransSN expectations in the defaults and loading-rules tests, the seller-protocol test and the TransSN close/restart test, since those belong with the module now. The remaining tests should still pin down the defaults, the loading rules, case-insensitive section names, the serial-port map, slot 7 linkage, the Apply round trip that keeps unknown keys and comments, and the rule that an unreadable file is never written over on exit or Apply.